The roof/floor area palette and its edit dialog read every typed number leniently, taking the text's leading number or 0 when there is none. A typo such as "abc" or "12x" quietly becomes 0 or 12 and goes into the model, and the user gets no warning. The live-load and added-load pickers accept any text the same way.

Typed values should be read exactly as typed, with an empty field counting as 0. A text that is not a number should be refused with a message that names the field. The edit dialog and pickers should stay open, and a new area should not be placed. Redrawing the palette should not wipe out what the user is still typing.

At present the file has a single helper, Number, which passes the trimmed text to ParseDoubleLenient. Every text handler in the palette writes its result straight into the view's YukaInput settings, so "abc" becomes 0. WeightClicked reads the own-load edit the same way. The edit dialog's Ok does the same for any field whose text differs from what it showed. The two load pickers connect OK directly to accept. Repaint then rewrites both load edits and the slope combo from the stored values, so a mistyped text disappears from view.

The sibling dialogs (free-line offset, gable end, walls) are moving to platform::ReadTyped, which classifies a text as NotANumber or as a value, with empty meaning 0. They also use TypedFieldsRead, which refuses the first bad field by the label the user sees beside it. I will follow that pattern here rather than write another parser. While the user is typing, a handler stores the value only when the text reads as a number; otherwise the last value stays. For the two loads I use WholeUnitsOf, because the palette keeps those loads in whole N/㎡. I add a small helper for the own load and the slope that writes only on success.

I need a check that names all four fields and serves both the palette and the edit dialog. In the edit dialog, Ok runs this check before UndoCheckpoint, so a refusal leaves the area unchanged, keeps the dialog open and takes no undo step. The comparison against shownTexts_ stays the same, so an untouched field keeps its unrounded stored value. A changed field is read as typed, and the loads again go through WholeUnitsOf. Both pickers share one Ok slot on YukaLoadPicker that checks Evalue under the picker's heading. Both the pickers and the edit dialog gain an optional UserInterface pointer and fall back to a silent one when none is given. For a new area, I expose the check through a typedNumbersRead hook in YukaInputHooksOf. The placing code elsewhere probably needs to call that hook, the way PlaceYagiri now takes one, and I still need to check that.

Repaint needs more care. It should rewrite an edit only when the edit currently holds a number, so a bad text stays on screen for the user to fix. There are two exceptions. KindChanged zeroes both loads, and a maximum rectangle (specCode 6) forces them to 0. In those cases the stored values must replace whatever the edits hold. So I split Repaint into a ShowValues routine that takes a flag; KindChanged passes true and Repaint passes false. The slope follows the same rule and is shown through EditNumberText, and the edit dialog's Load uses EditNumberText as well.

For WeightClicked, any radio other than the first still sets ownLoad to 0. The first radio reads the text only if it is a number and otherwise keeps the previous value.

Tests should cover these cases. Typing "abc" into the live load leaves liveLoad as it was, and the text survives a Repaint. An empty field gives 0. Changing the kind resets both texts even when they held garbage. In the edit dialog, OK with a bad slope keeps the dialog open, leaves the block unchanged and creates no undo step, while untouched fields keep their stored digits. A picker's OK with a non-number does not accept. The hook returns false while any of the four fields is bad.